The emulated recorder always keeps exactly the data it is sent, so there is no way to test what happens when a burned disc holds a bad block. Verification after burning cannot be exercised against a mismatch. I want a device-name option that makes the emulated disc keep one chosen block with a byte changed.

Today ParseEmulatedName accepts options such as busy, erase-seconds and raw-types, and it rejects any other key. EmulatedRecorder::Write descrambles a data sector where needed and then, unless simulating, writes its 2352 bytes with pwrite into disc.bin at the block's offset. Nothing along that path can damage a sector, so whatever disc.bin holds always matches what was sent. I am adding a corrupt=K key, parsed with ParseNumber. The value goes into a new int64 field in EmulatedOptions that defaults to -1, so no block is touched unless the option is given. The header comment listing the device-name options needs corrupt=K as well.

In Write, I flip one byte of the sector buffer (byte 1000, XOR 0x5A) when the block address `at` equals the option value. This happens after descrambling and before pwrite, so the damage lands in disc.bin exactly as a bad spot would. Changing the buffer instead of the file later keeps the change to a single line. Since the flip sits before the simulate check, it also alters the sector in memory during a simulated run. That is probably harmless, but the buffer's later uses still need a look. Only data blocks are affected. A test should burn with corrupt set and confirm that verification reports that block, and only that block.